Pressing Stop in the demo editor while a chord is sounding should silence it promptly: the next processed block should begin with a note-off for each held note, at sample 0, and carry nothing else. Nothing currently pins this down, so a hanging note or a late or duplicated note-off could slip in unnoticed. That would leave notes stuck in the host after Stop.

The editor tests around here use a fixture. AddAndStopWaitForTheFilterLock checks that adding and stopping wait for the filter lock, and StopChangesNothingOnScreen checks that Stop leaves the grid alone. None of them feeds MIDI through the filter, so none shows what Stop does to the audio thread's output. I'll write a standalone TEST with its own Corvadel. It opens the editor through createAndTrackEditor, dynamic_casts it to DemoEditorComponent and switches on note 60 in grid column 0. Then it runs one 64-sample block with a sustain press (controller 64, value 127) at sample 10. It holds filterLock around processNextBlock, probably to match how the host calls it. I expect that block to come out with exactly one event, presumably the chord's note-on in place of the pedal message, and I assert that before going on.

Next the test clicks the Stop button, clears the buffer and processes a second block. The key checks are exactly one event: a note-off for note 60 at samplePosition 0. That rules out duplicate note-offs and stray pedal messages, and it rules out the note-off landing late in the block. The test calls forgetEditor before the unique_ptr destroys the editor, so the filter doesn't keep a dangling tracked pointer.